Once the automation server has been dispatched, we keep addressing it by its well-known bus name. If that server exits and another process takes the name, our later calls silently go to the newcomer, which was never set up. Calls made after the held server is gone should fail instead, like a client holding one object.

Right now CreateDispatch checks NameHasOwner for the service name, asks the bus to start the server if needed, and accepts only a result of 1 or 2. It then stores the well-known service name in m_service. Every later call is routed by that name. So if the held server exits and a successor claims the name, the successor receives calls it has no state for. I'd rather not detect restarts by watching owner-change signals. Once the server is up, I ask the bus for GetNameOwner on the service and store the unique name it returns. A unique name is never reused, so calls to a vanished server fail on their own. If the reply's signature isn't "s" or the name is empty, I return false. I also rename the NameHasOwner reply to hasOwner, so owner can refer to the GetNameOwner reply.

The header comment on m_service needs to say it now holds the unique bus name. The test should let the server exit and then start a successor under the same name. It should check that SendCommand throws CAutomationError, that the automation link still reports up, and that the successor records no calls.